The Modbus-RTU client can wait forever when the serial line never goes quiet. This happens with another master on the bus, a device that transmits on its own, or electrical noise. A request then hangs with no explanation.

The client should give up after a bounded time and report that the line is busy or noisy. It should also mention stray bytes when it reports garbled answers.

A worker asked to stop should send nothing further. A request already on the wire should still be finished.

When new line settings cannot all be applied to the open port, the caller should learn which setting the system refused.

Today ModbusClient sends one request at a time and resends when an answer is missing or garbled. Before a resend it drains for DrainMs. Nothing bounds how long a line that never falls silent can hold it. The Status enum has no way to say "busy", so the best outcome is an unhelpful "garbled answer" after the retries. There is also no way for the owning thread to stop it short of closing the port. reconfigure returns a bare bool, so a port that cannot take even parity or a given rate just reports failure with no reason. The restore path needs that reason before it writes anything.

I'll add a private waitForQuiet(bool *unasked) that waits for DrainMs of silence before a request goes out. If QuietLimitMs passes without such a gap, the request ends as Status::LineBusy rather than being sent. Reply gets an unasked flag, set when bytes arrived that belonged to no answer, so a BadAnswer text can point at the line rather than the device. For stopping I'll take a const std::atomic_bool pointer through setStopFlag, which the command-line interrupt can set. It is checked only before a request goes out, giving Status::Interrupted. That way a write already on the wire still completes, and I never leave half a transaction hanging. A QThread interruption request would tie the client to its thread; a plain flag also serves a worker that owns the client directly. reconfigure gains an optional QString *why, defaulting to nullptr, so existing callers still compile.

Callers such as the exit-code mapping probably need entries for the two new statuses, and errorText needs texts for them. Tests should pin these behaviours:
- A line that chatters continuously ends as LineBusy within the limit.
- Stray bytes set unasked.
- A stop flag set beforehand yields Interrupted with nothing written.
- A refused parity comes back named in why.